Recalculating all results is slow and flickery, and it is tied to a separate grid sink interface that the rest of the program no longer wants. Each loaded sample's row is written while the lot statistics are still being built, and the busy pointer lives on that same sink interface. After a recalculation, the program's own result grid and the statistics must end exactly as folding the samples one by one would leave them. This must hold with and without the KS averaging. The pointer must show busy for the whole recalculation and return to normal however it ends.

Today `RecalcAllResults` reaches the grid through a global `ResultGridSink` pointer, with a do-nothing sink as fallback. It calls `ShowBusy(true)` and then, for every slot, it analyses the sample, calls `ComputeLotStatistics` for that slot (guarded by size checks on `aSampleInfo` and `aSampleResult`), fills the row and sets its label. Finally it calls `ShowBusy(false)`. So the statistics are refolded once per slot, and each row is written to the grid while the fold is only part done. A row or statistic written mid-fold sees running values rather than final ones, and the grid repaints throughout. If anything throws, the pointer stays busy.

I want to drop the sink and work on the program's `ResultGridModel`. I hide it for the duration and show it once at the end. First I analyse every `LoadedSample` with a single `CurrentAnalysisConditions()` snapshot and compute its check averages, which need no lot state. Then I call `ComputeLotStatistics` for slot 0 and, when there is more than one sample, for the last slot. Slot 0 goes first because the records it copies whole must keep whatever the per-slot fold would have left in them besides the statistics. Only after that do I fill every row and label, in ascending order. The busy pointer becomes its own callback, set with `SetBusyPointer` and driven by an RAII `BusyPointer`, so it is cleared on every exit path. When the count is zero or less I return before it is shown. With a single sample only the slot 0 call happens. The accessors `nSampleCount()`, `aSampleInfo(i)` and `aSampleResult(i)` now go through the loaded-sample set, so the old size guards go away. The callers that installed a sink, and the tests that recorded calls on it, need to move to the grid model and the busy callback.

The test should load three samples of different sizes, check points and curves, once with `KsAverage` 0 and once with 1. It should run the slot-by-slot fold by hand, snapshot every grid cell with its colour and the statistics records, and then require `RecalcAllResults` to reproduce them exactly. A listener can count grid and cell notifications to confirm the grid is rebuilt as a whole rather than cell by cell.